When a receipt book's last free numbers are all held by something another program left behind (a voided or plain header, an entry line, a control row, the type written in any of its forms), the numbering does not move on to the next book of the voucher type. It keeps pushing the proposed number past the book's end, or gives up, even when a second book is free. Orders should instead be saved in the next book, numbered from its first number, with one workstation or several. The lookups should also stay quick however long the company's history is.

Today `Obtener_Nro_Comprobante` runs its steps once. It calls `Obtener_Nro_Comprobante_Contable` to pick a book, with a local `hasta` of "99999999" that the selection fills in. Then, when verifying, it reacts to a posted or used number. Last, `pasarTomados` gathers every number of the branch and letter from the proposal on and steps past the held ones. Nothing compares the result with the book's last number. If the held numbers run to the book's end, the proposal simply walks off the end. The book is never treated as used up, so the next book is never tried. `renumerarDesdeAsientos` has the same blind spot: it takes the MAX over all entries of the branch and letter, not within the book. The `pasarTomados` reads are unbounded above, and one of them ORs two type conditions, so their cost grows with the company's history.

The selection loop already knows how to skip a book, which it does when `_ULTIMO_NRO` is not below `_NRO_HASTA`. I would rather reuse that than copy the book choice into the caller. I'll move its body into a local `ElegirLibro` that also takes a set of TALONARIO values to treat as used up. It reports whether it chose a book. The public `Obtener_Nro_Comprobante_Contable` keeps its signature and passes an empty set, so other callers see no change.

In `Obtener_Nro_Comprobante`, `hasta` becomes shared so the later steps can see the book's end. The whole step sequence goes in a loop. After `pasarTomados`, the book counts as full when a book was chosen and the number is past `hasta`. I then add `gTalonario` to the set, restore the caller's sucursal, numero, letra and modificaNumeracion as they were passed in, reset `hasta`, and run again. The stop rule needs care. If nothing was chosen, or the selection hands back a talonario already marked full, I break. That avoids looping forever and leaves the selection's own "all used up" behaviour in charge. I'm assuming `gTalonario` is set by the selection to the chosen book; that still needs a check.

For the reads, I'll pad both ends through `numeroDe` (Val, then padded to 8) so text comparisons line up. Each query gets an upper bound at the book's last number. The V_MV_CPTE read gets an IDCOMPROBANTE range from sucursal plus the proposal up to sucursal plus `hasta` plus letra, so a key on IDCOMPROBANTE can serve it. The control-row read splits into one query per type, and the second runs only when the borrowed type's condition differs from the type's own. `renumerarDesdeAsientos` also limits its MAX to the range from the proposal to `hasta`. Without the upper bound, a later book's entries would push the number into the wrong book.

Edge cases to keep in mind. With `verificar` false, or for VJ, OC and the stock kinds, `pasarTomados` does not run, so `lleno` stays false and the loop runs once, as today. The stored "99999999" default keeps an unbounded book working. A held number exactly at `hasta` still leaves the proposal past it, which correctly marks the book full. The recordsets are closed at the end of every pass.

Tests should pin down the load scenario. The first book's last free numbers are held in each form: voided headers, plain headers, control rows, and the padded type. A second book is free. With one and four workstations, every order must be saved, numbered consecutively from the second book's first number. There should be no messages, nothing used up, no rejections and no errors. Afterwards, with the holders removed, each order should appear exactly once.